Today the small kit widgets (the chip, badge, symbol view, fit text and the header's status dot) say nothing to a screen reader. A chip's or dot's text changes silently, and the dot shows state only by its colour. These widgets should expose their text or state to assistive technology and announce changes. Chip ink should follow its colour role, not a raw colour.

NeuChip today holds a raw QColor. It paints its symbol and its text with that same colour, and it exposes nothing to accessibility. setText updates the geometry and repaints but tells no one. The other kit widgets share this shape: NeuBadge, SymbolView, FitText and the HeadlineDot inside HeaderBar. They all take a QColor, and none of them derives from Speakable. I want each of them to derive from Speakable and override accessibleFacts. The chip reads as StaticText with its text, and setText announces a NameChanged. Because the chip's words are meant to be read, its content should take the role's ink through neuInk, not the raw fill, so it has to know its NeuRole and not a resolved QColor.

That is why I switch the constructor, setColor, color() and the member to NeuRole across the kit, resolving with neuColor or neuInk only at paint time. The inset surface likewise resolves kSurface.fill via neuColor. Callers that pass QColors probably need updating. HeaderBar::setHeadline gains a state string so the dot reads "状态：" plus that state. A test should pin that a chip's accessible name equals its text, that setText fires NameChanged, and that painted ink comes from neuInk of the role.